When no live pace is given, a live rise starts at once at full speed. In a window it runs before the first frame is drawn, so the land is never seen rising. The default should depend on whether a window shows the rise, and an explicit --live-seconds, including 0, should still be honoured as given.

Today Options::liveSeconds is a plain double that defaults to 0.0, which means "full speed". That leaves no way to tell an explicit --live-seconds 0 apart from the option being left out. To let the default pace depend on context, I make the field a std::optional<double>. An empty value stands for "not given" and defers to the default pace described in LivePace.h. A value of 0 keeps its meaning of full speed, and the 0 to 86400 bound still applies to given values.

The option parser probably has to change so it fills the optional only when the flag appears, and it needs a check. runProgram now calls setLivePace with the optional together with whether a window will open, which is true when there is no render path and no --no-window. Tests should pin down that a missing flag leaves the field empty, that an explicit 0 is kept, and that the existing range refusal still holds.